The Select files button does not follow the select-enabled state. It looks clickable while a repair runs, and during a save a click silently does nothing. I want it disabled whenever selection is not allowed, except during a save. There it should stay clickable and tell the user to stop the save first, because choosing files wipes the Workspace the save still reads. Closing the window while a batch is ending must not fail when the worker thread has already been joined. The preview thumbnail should also display reliably from wherever the preview is requested.

Today SetSelectEnabled only stores selectEnabled_ and emits commandStateChanged, so the menu follows the flag but the selectFiles_ button never changes. OnSelectFiles returns silently when the flag is off. The BatchRunning check that shows kStopFirstBeforeSelecting therefore never runs during a save. To fix that, the view has to know which batch is running. I'll add a Batch enum with None, Repair and Save. OnRepairFiles and OnSaveFiles set it before StartWorker, and the queued end-of-batch lambda resets it to None after JoinFinishedWorker. SetSelectEnabled then enables or disables the button, except that it skips disabling when batch_ is Save. OnSelectFiles drops its flag check and relies on BatchRunning. One ordering detail matters: OnSaveFiles sets batch_ after StartSave returns. If StartSave turns selection off itself, the button gets disabled anyway. I need to check which call disables selection at save start.

FinishWorker pumps events with processEvents while it waits for workerDone_. That pumping can deliver the queued finish lambda, whose JoinFinishedWorker probably joins worker_ first. The unconditional worker_.join() would then run on a thread that is no longer joinable, which throws. Guarding it with joinable() is the simplest fix. The alternative is to stop pumping events, but the wait appears to rely on them.

ShowPreview calls SetPictureOnGui directly. It probably runs from worker code as well, so I'll route it through SetPicture with a std::string, the same path FindFirstPicture uses. I still need to confirm that SetPicture marshals to the GUI thread.

Tests should cover several cases. During a repair the button is disabled. During a save it stays enabled and a click shows the stop-first message. After either batch finishes the button is re-enabled. Closing while a batch finishes returns without throwing.